In the configuration form, the port combo box can only re-scan the available serial ports through the mouse. Keyboard users need a way to refresh the port list from the combo box itself, and F5 is the expected key for refresh.

Today ConnectControls wires cbPort's line edit so that editingFinished calls cbPortTextEntered, and it installs the form as an event filter on both the line edit and the combo box. Nothing binds a key to cbPortChange, which is probably what re-enumerates the ports. A keyboard-only user therefore has no direct way to trigger it. The project already has panel helpers in ui/panel, such as DiagnosticLevel and WindowPlacement, and a KeyboardAccess helper with an OnKeys function that binds keys on a widget to a callback. Using it is neater than adding another key case to TForm3's eventFilter, which already handles other events for these widgets.

One edge case matters. When focus sits in the editable line edit, F5 has to reach the combo's binding, so I need to check how OnKeys scopes its shortcut and that the line edit does not consume F5. A test should focus cbPort, press F5, and confirm cbPortChange runs once. It should also confirm that typing a port name still goes through cbPortTextEntered.